When the Generate SQL Scripts button is clicked twice within the same second, as with a double click, both scripts go into one timestamped file, one after the other. Anyone who loads that file inserts every attendance row twice. Each export should instead produce its own complete file, and a second export in the same second should take the next free name rather than extend the first file. The export test should then check that the button yields two separate files with the same contents, and that each file is opened when output is shown.

Today WriteTimestampedFile builds a name from the folder and the timestamp stem and stores it in shared().LastTextFilePath. If that name does not exist yet, it writes the text through a QSaveFile, so the file appears whole or not at all. If the file already exists, it opens it for append and cuts it back to its old size when the write fails. So two exports in one second leave one file holding both scripts. The existing export test expects that as well: it compares the file to script + script and expects the same path opened twice.

I want every write to be a fresh, atomic file. I'll keep the stem and try "stem.txt", then " (2).txt", " (3).txt" and so on until QFileInfo::exists turns up a free name. I'll set LastTextFilePath to that name and always go through QSaveFile. That lets the append branch and its resize rollback go away entirely. I could have added a separator or a guard against repeat clicks instead, but a second file keeps each script loadable by itself and keeps the atomic write.

In this test I'll drive the button with QTest::mouseClick instead of calling CmdGenerate_Click directly, so the test goes through a real click. Then I'll check both the first file and the " (2)" file. When the script is written, each holds one copy. When it fails, both are empty. Each export's message names its own file, so I'll map the second path back to the first before comparing the two messages. The opened list should hold the first file and then the second. The timestamped-file unit test also changes: after the second write the first file holds only the first text, and both the returned path and LastTextFilePath are the " (2)" name.